When Show Advice is switched on or off while the hold lamps (or nudge buttons) are blinking, nothing changes until the next blink tick. The advised choice should light, or stop staying lit, right away, so the switch gives immediate feedback.

Today PawlaneGame::timerTick works out the steady lamps only on a HoldLampBlinking tick. It asks advice(machine) when adviceShown() is true and passes the advised hold to holds_.blink, which flips the phase and redraws. The menu's toggle only calls showAdvice(on) and stores the setting, so nothing is redrawn. If the switch happens in the dark phase, the advised lamps stay dark until the next tick. Emberpeak's nudge buttons behave the same way.

I'll add a virtual adviceSwitched hook on Game that does nothing by default. MachineMenu::switchAdvice calls it right after showAdvice. Pawlane pulls the advised-holds computation out of timerTick into a shared helper. PawlaneHolds gets a drawBlinking that redraws the lamps without flipping phase_; reusing blink would advance the blink, which is wrong. The redraw only happens while HoldLampBlinking is active, so idle lamps aren't touched. Emberpeak gets the same treatment for its nudge buttons. The tests should tick the blink into the dark phase with advice off, switch advice on, and check that exactly the advised lamp is lit.